The XYZ export of a line with one component writes a second synthetic column of zeros, as if the calculation had produced a second component. It computes no such thing, so anyone reading the file back sees a fake data column. Only computed synthetics should be written.

Each data row of an XYZ export currently ends with two synthetic values. In the short-records test, the row for station 0.0 reads 3.0000E+00 and then 0.0000E+00. That second value comes from a component the calculation never fills. I suspect the writer uses a fixed count of two synthetic columns rather than the line's own component count. A zero written there is not a harmless placeholder. Another program will read it as a real result.

I plan to limit the synthetic columns to the components the calculation actually computes, probably the profile's NCOMP. I would rather do that than blank out a second column, because a blank still changes how the fields line up when read back. A two-component line must still get both columns. The existing rules must also keep working: the wide easting widens its column, and KFT is still written as the distance unit.

The test should require that rows 7 and 8 end right after the first synthetic value and its trailing space. It should also check that the widened easting still lines up with the normal-width row beneath it.